When a test ejects the simulated stick while something still holds a file on it, the unmount keeps failing as busy and eventually gives up. The disk then stays mounted after the test. Ejecting should always leave no disk behind, even when the stick is still busy.

Today `StickImage::eject` first finishes the late save watches. It then calls `umount2` on `mount_point_`, sleeping 20 ms after each EBUSY failure, and stops once `tries` reaches the bound of 100. If the stick is still busy at that point, it simply moves on to wait for the driver to hang up, and the mount stays. A held file is enough to cause this, probably including the hidden files a user-space driver keeps for open files that lost their name. The mount then leaks into later tests and the host.

I keep the polite retry loop, because a clean unmount is still preferred. I rewrite it so the counter survives the loop, and if the loop ends because it hit the bound after repeated EBUSY failures, I follow with a `MNT_DETACH` unmount. Detaching only in that case matters. A success needs nothing more, and a failure other than EBUSY ends the loop early, so it does not trigger a detach. The driver-hang-up wait afterwards stays as it is. After a lazy detach the driver may only exit once the holder closes, which that bounded poll already tolerates. A test should keep a file open on the stick, eject it, and check that the mount point is no longer mounted.